The program ships with a built-in public key made of zeros, a placeholder kept until the publisher writes in his own key. If a build goes out with that placeholder still in place, the updater should treat it exactly like a program with no public key. It should refuse the update with the same message, "Atualização recusada: este programa não tem a chave pública", and make no request to the update server. The update test suite should cover this case so a placeholder key can never quietly pass for a real one.

The update test builds an `UpdateService` around an `UpdateVerifier` and uses a `Fault` enum to pick which failure to simulate. For `Fault::NoPublicKey` it passes an empty `QByteArray`, and otherwise it passes `publisher.publicKey`. That case expects the "não tem a chave pública" refusal. Further down, a list of faults asserts that `server.requests()` stays empty, meaning the refusal happens before any network traffic. Nothing covers a key of the right size whose bytes are all zero, which is what an unfilled build carries. The verifier probably has to recognise that placeholder and report "no key". Whether it does so today still needs a look in the verifier itself.

I add `ZeroPublicKey` to the enum, with a comment saying it is the key as shipped before the publisher writes his. I give it its own data row that expects the same failed status and the same message as `NoPublicKey`. The message stays identical on purpose: to the user, a zero key is simply no key.

The inline ternary that chose the key gets awkward with a third choice, so I pull it into a local `publicKey` before building the verifier. The zero case gets `QByteArray(32, '\0')`, the length of a real key, so the test checks the contents of the key and not merely that it is empty. I also add `ZeroPublicKey` to the faults that must leave the server untouched. That pins down that the refusal happens before the manifest is fetched, not after a download.

The program and the kept copy are already compared after every row. With `failed` status they should stay unchanged, so those checks cover the new case with no further edits.